When the database server stops answering, the command-line request tool can fail to end even after its work is finished. A send still held by the server, or a reader still blocked in a query, keeps the program from exiting cleanly. The tool should end promptly with its normal exit code and leave the unsent runs waiting in the station's file.

Today main runs modo->esegui() and asks modo->lavoroInSospeso(). If the mode says its own work is still blocked, main flushes stdout and stderr and leaves by the quick path. Otherwise it returns, and the const unique_ptr destroys the mode during normal teardown. Objects inside the mode, such as the forwarding in Inoltro, now let go of a thread still held by the server: they give it about a second and then leave it running, with its state kept alive through shared pointers. Because main only asks the mode, it cannot see those threads. A normal return with one of them still alive probably hangs or crashes during teardown.

So when the mode has nothing pending, I destroy it myself, while main is still running. I drop the const and call modo.reset(), and I set g_modo to nullptr first so the console control handler never reaches a dead object. After that I ask FiloDelServer::qualcunoSospeso(), and if it is true I take the same flush-and-exit path. The order matters: asking before the reset would miss the threads that only the destructors leave behind. When the mode is already pending I do not destroy it, because its destructor could block on that same thread. The GUI's main gets the same treatment, ending the window's scope before it asks. The archive test already pins the reader side, where a server stopped with SIGSTOP gives no answer after close. For this tool, a test should probably check a prompt exit with the usual code while the server is stopped.